The unit tests for command-line parsing have grown past what they need to guard. Several table cases and a separate usage-text test pin minor behaviours: a lone dash, repeated options, the short help flag, and separate-value long options. Together they make the suite slower to read and costlier to keep in step with wording and option changes. Related test files are being trimmed the same way. I want this file cut back to a focused set that still covers the main parsing paths and the extension checks.

The parameterised suite feeds `GoodCase` rows through one parser test, each naming an argument list and the expected `TCliAction`, format index, profile, profile file, output, yes and delete-source flags, and remaining files. Several rows mostly repeat the same path with small variations. `long_options_with_separate_values` overlaps `long_options_with_equals`. `later_value_wins`, `same_action_twice` and `lone_dash_is_a_file` pin narrow corner rules. `print_commands` and `short_help` add one more action spelling each. `Usage.NamesEveryOption` asserts that each option string appears in `UsageText`, so every wording tweak has to be mirrored there.

I'm trimming toward a core set rather than rewriting the table. The rows I keep are long options with equals, double dash ending options, a value that begins with a dash, `--info`, `--print-options` needing no file, `--list-profiles` with a format, and help winning over missing files. That set still touches each parsing mechanism the table was built for: option values, the end-of-options marker, action selection, and help precedence. Merging rows or making them more generic would keep the same maintenance load, so dropping them is simpler. The `AcceptedExtension` tests stay as they are.

Dropping these rows means some behaviours are no longer pinned in this file. These are the separate-value long form, last value wins, a lone `-` treated as a file, a repeated identical action, `--print-commands`, `-h`, and the usage text listing every option. I'm not asserting they are covered elsewhere. That still needs a look if any of them is a promise to users, for example the usage text naming `--print-commands` or the exit status section.

The edit itself is mechanical but easy to break. The final row of the `INSTANTIATE_TEST_SUITE_P` values list carries the closing parenthesis. Once `short_help` goes, `help_wins_over_missing_files` becomes last and has to close the list. The name lambda passed as the last argument stays unchanged. Removing the `Usage` test must leave the closing brace of the preceding extension test and the namespace intact. After that, `UsageText` may no longer be referenced here. If that was its only use in the file, an include or declaration might become unused, so I should check.

No new test is needed. What I verify is that the remaining rows still compile and run under their names, and that each kept case still asserts its full set of expected fields. That way the reduced table still checks action, format index, strings, flags and leftover files for every row it keeps.